When the program opens a database file that turns out not to be an archive of ours, such as another program's database or one with the wrong tables, the file can still be changed. One left in write-ahead-log mode is switched to the rollback journal before anyone checks what it holds. A wrong file picked by the user must be refused with a clear reason and left exactly as it was: same bytes, same modification time, no extra files beside it. A file that is accepted should still open for writing, in the rollback journal.

Right now `Database::apri` opens the file, reports a read error if there is one, and then calls `preparaGiornale(h)`. That brings a write-ahead-log file back to the rollback journal, which means writing to it. Only after `open` returns can a caller ask `hasTable` and decide the file is not an archive. By then the journal change has already landed in someone else's database. Closing it afterwards cannot undo that.

The fix is to let the caller's check run inside `open`, before `preparaGiornale`. I'll add a `Verifica` callback to `open`, defaulted so existing callers are untouched. `create` passes an empty one. One option is to open the file read-only for the check and then reopen it for writing. But that opens the file twice and repeats all the path and error handling. Instead I'll run the check on the same handle with `PRAGMA query_only=1`, then turn it off again. Everything the check can do is a read, and any write it tries fails instead of reaching the file. If the check refuses, `apri` returns null with the reason the check set. If it accepts, opening continues as today.

There are a few edge cases. A check might try to write, even by mistake, so the test has it attempt a `CREATE TABLE` and expects `execute` to return false. A WAL-mode file is the hard case. Reading it may create the companion log and shared-memory files. So the test compares the whole folder, names included, to show nothing is left beside the file after the refused connection closes. The reason string must come back unchanged through `error`.

Also affected is the startup code that checks for `EstrazioniLotto`. It probably opens the archive and inspects it afterwards, so it needs a look and should move its table checks into the callback. The startup test in another file checks the dialog text and that the foreign files stay untouched.

In this file the test builds two foreign databases, one plain and one set to WAL. It snapshots every file in the folder with its bytes and `lastModified`. The snapshot comes after a short `QTest::qWait`, so a rewrite would show up as a different time even if the bytes matched. For each file the check sees `Clienti`, fails its write, and refuses. Afterwards the snapshot must be equal. Then the WAL file is opened with an accepting check. An insert must succeed, `motivoSolaLettura` must be empty, and after closing, header bytes 18–19 must read 1,1 for the rollback journal. The row count must be two, which shows no data was lost in the conversion. This needs `QMap`, `QDateTime` and `QTest` includes.